On startup the about box shown as a splash often stays blank, especially under window managers that map and expose a window some time after the program shows it. The current code repaints and processes pending events only once, right away, so an expose that comes later is never painted. The splash should reliably appear painted on screen and stay readable for at least three seconds while the main window is built. During that time it should keep handling paint and expose events, and user input should wait for the main window.

ShowSplash today calls show(), then repaint(), then a single QCoreApplication::processEvents with ExcludeUserInputEvents. A repaint while the window is not yet exposed puts nothing on screen. One pass of the event queue only handles what has already arrived, and the window manager's map and expose events usually come later. After that the program is busy building TForm1 and handles no events, so the box stays blank. The startup code depends on "building the window" to keep the splash up for three seconds. Nothing guarantees that, and tests already force a splash time of 0 through the options.

I plan to run a local QEventLoop with ExcludeUserInputEvents and a precise single-shot QTimer as the deadline. ShowSplash waits until the first paint that happens while windowHandle()->isExposed(), or until kSplashMapWaitMs (2000) has passed. paintEvent records FPaintedOnScreen and quits the waiting loop through FFirstPaintLoop. A second entry point, HoldSplash, runs the same loop until a deadline that the caller passes in. The startup code takes a QDeadlineTimer of 3000 ms right after ShowSplash, builds the form, and then holds the splash until that deadline. This avoids a fixed sleep or repeated processEvents polling, and expose and paint events keep being handled the whole time. Edge cases: if the box is already painted, ShowSplash returns at once. If no time remains, nothing runs. A negative remaining time means a forever deadline, so in that case no timer is started. The loop pointer is cleared after exec so a later paint cannot quit a loop that no longer exists.

The test should show the splash, queue an update() with a zero-delay timer, hold the splash for 500 ms, and check with an event filter that at least one Paint event arrived and that the box is still visible. The form test helper no longer needs to clear SplashMs.